The frame-transform unit tests are much longer than they need to be. The exact-value and integer-conversion case tables put one entry on each line. The inversion test and the extent test spell out long runs of separate `EXPECT_EQ` calls. The project is being brought to one consistent line width, and these tests are hard to read next to the compact style used elsewhere. I want them shorter and table-driven, with every existing case and expected value kept exactly. What each test checks must not change, and a formatter run must not undo the new layout.

Each test in this file is verbose in its own way. `ExactValues` lists 27 cases in a brace-aligned column, one per line. `CompleteInvertsEitherHalf` builds two `FrameTransform`s, `fromNorm` and `fromPixel`, and follows them with eight separate `EXPECT_EQ` lines. `IntegerConversionsRoundAndSaturate` defines a local `Case` struct holding a function pointer, aliases `RoundSizeToInt32` and `TruncateToInt32` as `R` and `T`, and lists 26 rows, several with trailing comments. `DegenerateSizesAndCentres` compares the four rect fields with four `EXPECT_EQ`s. None of this is wrong; it is just long, and it sits badly with the wider reflow the rest of the project is getting.

For the dense tables I want several cases per line. The formatter would re-flow a hand-packed brace list into its own bin-packing, so I'll wrap `ExactValues` and the conversion tables in `clang-format off`/`on` and lay them out by hand. For the conversion test I'll drop the function-pointer struct and use two `std::pair<double, int32_t>` arrays, `rounded` and `truncated`. Each gets a structured-binding loop that calls the right function directly. Having the callee in the loop body is clearer than carrying it in every row, and it removes the `R`/`T` aliases. The trailing comments on individual rows go into one comment above the test: sizes pass through single precision then round to nearest even, with 1.4999999999 becoming 1.5f, 2^24 + 1 having no float, and 2^31 − 1 becoming 2^31. Positions truncate, both saturate, and NaN gives 0. The `<< value` diagnostic stays on each expectation.

For `CompleteInvertsEitherHalf` I'll rename the two transforms to `n` and `p`, declare them on one line, complete both, then check a `std::pair<double, double>` array of (actual, expected). The loop streams the index on failure. Listing the fields in the same order as the old checks keeps the index meaningful when reading a failure. The values must stay exact: −0.875, 4.0, 3.5, 2.25, −4.5 for `n`, and 2.5, 0.5, −1.25 for `p`. These are exact binary fractions, so `EXPECT_EQ` on doubles is still correct.

For the extent test I'll fold the four field comparisons into a single `EXPECT_TRUE` over a conjunction, copying `c.expected` into `e`. The cost is that a failure no longer says which edge differed. I can accept that, because the cases are few and a mismatch is easy to reproduce. The other option is a small helper that turns the rect into a vector, as another test file does with `Corners`. That would need `A_long` vectors here too, and I don't think it's worth it for one assertion.

Edge cases are mostly about not losing anything. Every row of every table must survive with its value unchanged, including hex-float literals like `0x1.d19eb155f08a4p-10` and the expressions `-0.75 + 0.0009765625` and `-399.75 / 512.0`. `kInf`, `kNaN`, `kMax` and `kMin` stay as they are. `std::size` and `std::pair` need `<iterator>` and `<utility>`, or something that brings them in. I should check the includes rather than rely on a transitive include. Structured bindings assume C++17, which the other test files' style probably already needs.

The tests themselves are the check. After the rewrite the suite should pass unchanged, with the same case count per test. A quick sanity step is to flip one expected value temporarily and confirm that each loop still reports a failure with a useful message: the value for the conversions, and the index for the inversion test.